The tests for offline messages cannot say what time an offline message shows. The label depends on the time zone of whatever machine runs them, so they only check that the text starts with "Offline message (" and ends with the message. That hides mistakes in the time itself.

A message kept by the server can carry either unix seconds or stored local date fields. Both forms should give the same local wording. Tests should pin the exact text under chosen zones, and switching zones inside a test must not leak into other tests.

Today the local time comes from calls like localtime_r and std::mktime scattered through the code: in FormatDate for file folders, in LocalMidnight for update settings, and in the offline message text built for messaging and for stored meta messages. Each follows the process's TZ setting. The one test that needs a fixed zone, DatesInLocalTime, saves TZ by hand, sets it, calls tzset, and restores it at the end. If an assertion stops that test early, the zone never comes back. The messaging tests avoid the problem by checking only a prefix and a suffix, so the time inside the parentheses is never checked.

I want all local conversions to go through one small time zone layer, one call from unix seconds to local fields and one back. Then a test can change zones through a scoped guard that restores the previous zone when it leaves scope, including on a failed ASSERT. Copying the setenv and tzset steps into each test would repeat the leak-prone pattern. Leaving raw localtime_r at each call site would give no single place to make sure a zone switch takes effect. The wording of the offline message also needs one entry point. It should take the label, an optional pointer to the filled fields and the text, so the unix-seconds path and the stored-fields path share it. With a null pointer it gives empty parentheses.

Several edge cases need covering. One unix time, 1593835520, should read differently in UTC, Kolkata and Moscow, which checks the half-hour offset and a whole-hour offset. Stored fields are already local, so the Moscow zone must not shift a 23:59 on 29 February 2024. The fields need tm_isdst set to -1 so the conversion back works out daylight saving on its own. An impossible date such as 31 February 2023 should be normalised to 3 March, with the weekday recomputed. That means the fields path has to run through the back-conversion before formatting, not print raw values. The format pads the day with a space, as in "Jul  4".

Beyond the messaging code, FormatDate and LocalMidnight should switch to the shared conversions so that they respect a test's zone as well. The file folder date test should drop its manual TZ handling and also check Kolkata. The stored message test in the details tests should run its receive inside a Moscow zone and expect the full delivered string.

The tests should pin the complete strings: the 0x16 TLV case under Kolkata giving Sat Jul  4 09:35:20 2020, the table of zones and field cases, the null-time form, and the stored meta message. Each should run under an explicitly chosen zone, so the results do not depend on the machine.